The main form's three result lists (LB1, LB2, LB3) are becoming the project's own result list widget instead of plain Qt list views. The test that checks control captions and hints still looks up LB1 and LB2 as plain list views. It should find them as the widget the form actually uses, so the tooltip checks keep covering the real controls.

Right now this test includes QListView and calls Find<QListView> on "LB1" and "LB2" to check the tooltips "Double click to visit" and "Double click to register". The form now connects doubleClicked and clicked through the new result view type, and the shared fixture's Items, Registered, Available and Select helpers take that type too. Whether the lookup by QListView still resolves depends on how the new class relates to QListView, and I still need to check that. Either way, the test should name the type the form really builds, not a base it may or may not have.

The fix is to include the new header, drop the QListView include, and look both lists up by the new type. The expected tooltip strings stay as they are. What the test pins down is the same as before: each list exists under its object name, has the expected type, and carries the expected tooltip. The same switch is already made across the whois, results and quick-search tests, so every lookup of LB1, LB2 and LB3 will agree on one type.